The program can't pack a map for release. A mapper who wants to hand out a map has to gather its files into a NAME.pk3 by hand. That means working out which shaders, textures and sounds the map needs, and which of them already ship with the game. The form should offer "Pack Map..." next to the mapshot button. It should open a window that lists every file the map needs, lets the user filter that list by status (pack, stock, elsewhere, missing), shows warnings and progress, and writes the archive into a chosen folder. The controls need sensible defaults when the form first appears.

This file holds the design value of each control: the starting value, what list entries a combo box holds, and whether the control starts enabled and shown. kDesignValues has a row per control it does not leave alone, and entriesOf maps a Holds tag to the string vector the list is filled from. The preview and folder side windows already have rows that make them start hidden. The new pack window and its controls, declared in the control table elsewhere, need rows here too. Otherwise they fall back to whatever default applies to controls the table leaves alone, which probably isn't what the design wants.

The pack window should open hidden like the other side windows. packMapButton starts disabled, because packing only makes sense once the game data folder shows the map. Whatever decides that lives in the reactions code and still needs a look there. The write and cancel buttons start disabled too, since there is no plan to write or stop yet. The warnings label and progress bar start hidden until a plan exists. packShowList is a combo box that needs entries. So I add a PackShows member to Holds and a kPackShows vector with All, Pack, Stock, Elsewhere and Missing, all translatable through PLINTHOR_TEXT, and start at index 0 so the table lists every file. I could reuse Caption, but the other lists all go through Holds, and entriesOf is where fill code looks.

kPackShows has to stay in the same order as the status filtering that shownPackEntries probably applies. Index 0 must mean "All", and the rest must match the NeedStatus values the way that filter reads them, which I still need to check. The new Holds value goes at the end of the enum, and entriesOf gets its own case, so the switch stays complete and Caption and OutputFolder still return nothing.

A script test should pin the starting state. That covers the pack window hidden, the pack button disabled, the show list on "All" with five entries, and the write and cancel buttons disabled.